In the Z-report panel, a figure typed into one cell can be lost. If storing the cell that was waiting fails, for example because the file is busy or the disk is full, the panel forgets that cell as soon as another field changes, and its figure never reaches the database. Every changed cell should keep waiting until it is actually written, and the waiting cells should be stored in the order they were typed. No typed figure should be dropped, including when a write fails.

Today TZOtchet keeps a single `pending` pointer, the one field whose change is not stored yet. onChangeCell first calls storeWaitingCell, which writes the old waiting field and clears `pending`, and only then sets `pending` to the new field. A single slot can only remember one field. If the write of the earlier field does not go through, that field has already left the slot, and nothing tracks it any more. The cure is to let `pending` hold every unstored field.

I am turning `pending` into a QList<QLineEdit *> kept in the order the fields changed. onChangeCell appends the field if it is not already in the list, then stores the others. storeWaitingCells walks a copy of the list, skips `except` and the ZTime/ZDate fields, writes each one, removes it, and returns the last field stored for refreshState. storeZCell and loadZ remove or clear entries instead of assigning nullptr. storeZDate clears the list and puts m_edZTime back when writeZDate fails.

One open point: writeCell reports no result, so I still need to check whether a failed write can keep its field in the list or whether that needs more work. The existing tests compare `pending` to nullptr or to a single field. They should instead check that the list is empty, or that it equals a one-element list holding ZTime or VNOS. The ZTime case matters most: a time that does not read must stay waiting until a good value is typed.